Reading JSON through the fast path recurses once per nesting level. A text nested close to the depth bound can therefore overflow a small thread stack, such as a host's I/O thread with a 128 KiB stack. Texts nested past the bound have a second problem: they are fully indexed by the vectorised reader before being refused, so a huge run of "[" costs a great deal of memory for nothing. Reading JSON should use little stack no matter how deep the text is. A text that is too deep should be refused cheaply, with little beyond the text itself.

Today FastBuilder::build walks the simdjson DOM by recursion. For an array it checks depth against max_depth_, reserves the items, and calls build(child, depth + 1) for each element. Objects are handled the same way: a local vector of members is filled by recursive calls and then handed to make_object. The stack cost is therefore one frame per level. Each frame carries a JsonT, a member vector and the simdjson iterators, so at the depth bound the total can be large enough to overflow a thread with a small stack. The bound limits how deep the recursion goes but does nothing about how much stack each level takes.

I'll turn the recursion into a loop over an explicit vector of frames. Each Frame records whether it is an object, and holds either the array under construction with its item/items_end iterators, or the member vector with its member/members_end iterators. An open step either writes a scalar straight into the output and returns false, or pushes a frame and returns true. The depth check becomes frames_.size() >= max_depth_, which keeps the old meaning because the old depth equalled the number of open containers. When a frame's iterator reaches its end, the finished value is popped and placed into the frame below it. For an object, the key is emplaced with a placeholder JsonT before descending, and place fills in members.back().second. For an array, place pushes onto the array_t. If the stack is empty, the value is the result. A simpler option would be raising the thread stack or running the builder on a thread of its own, but that is host-dependent and still scales with depth, whereas the heap-held stack is bounded only by memory. One subtlety: a Frame reference is not valid after emplace_back on frames_. In build I have to avoid using `top` after open() has pushed, which I can do by building the child in a separate JsonT and placing it only when open returns false.

For the second problem, simdjson indexes the whole document before I ever see its depth. So 64 MiB of "[" gets a full structural index before being refused. I'll add a cheap pre-scan, nests_deeper. It counts brackets and braces, skips strings, and returns true as soon as the depth exceeds max_depth. If text.size() <= max_depth it cannot be deeper, so it returns early. Strings are skipped with memchr for the quote plus a check for backslash escapes, where each backslash consumes the following byte, so no byte is looked at more than twice. An unterminated string makes the scan give up and return false. The scan can be wrong on malformed text, which is acceptable because a text it flags goes to try_parse_json_portable. That reader refuses at the bound, or at an earlier syntax fault, so the error reported stays the portable reader's judgement.

In try_parse_json the scan runs before parse_fast. parse_fast's call site changes to build(root). The too_deep flag and the FastOutcome values stay as they are, and the surrogate-repair path after parse_fast is untouched.

Edge cases: empty containers must close immediately without pushing a child. Scalars at the root must never push a frame. Mismatched closers in the scan must not underflow, so depth is decremented only above zero. Objects must still go through make_object so that key handling matches before.

Tests should read a text nested exactly to MAX_JSON_DEPTH, as both arrays and nested objects, on a thread with a 128 KiB stack (more under a sanitizer). The same test should check that one more level is refused with why.too_deep. A second test should fork a child and parse 64 MiB of "[". It should assert a JsonNestingError and that peak resident memory barely grows beyond the text.